Sound vendor BIOS images can keep a jump opcode at the compressed-area checksum place P while P+1 still holds the sum of D..P. Today the tools call such images damaged and refuse to check or edit them. They should read, list, check and edit these images, and an edit must leave both bytes as they were.

Today the area-checksum reading treats an image as damaged when P+1 holds the sum of D..P but P does not hold the sum of every byte before it. That damaged image is listed with "checksum: WRONG", fails verification and is refused for rewriting. The reasoning behind it is that an edit forgot to refresh P. But real vendor images start a board with a jump at P, and the byte after the opcode happens to carry the sum of D..P. So the rule is wrong. Only an image whose byte at P is the sum carries a checksum that edits refresh. Anything else at P, whether 0xFF or code, means no checksum is carried, and an edit leaves both bytes alone. This header needs a fixture state and image for that case. The state puts 0xE9 at P and the D..P sum at P+1. The fixture that builds an unrefreshed-checksum image goes away, since that condition no longer exists.

The fixture builder retries when a sum matches by accident. For the jump case it must also insist that the reader sees P+1 as holding the tail sum, so the fixture really has that shape. The tests should pin down several things across Absent, Code, the jump case and Carried. CarriesAreaChecksum must be true only for Carried. Verify and IsSoundImage must succeed. After RewriteChain, P must hold the new prefix sum for Carried, and for the others P and P+1 must be unchanged. The cbrom tool should list the jump image with status 0 and "not carried". Inserting and then releasing a logo should restore the original image byte for byte. The refusal cases for the unrefreshed image have to go.